The keychain tests spread closely related behaviour over three small cases: one for separating items by account and service, one for deletion, and one for lookups of a missing item. Each repeats the fixture setup, and together they still miss a check: that deleting an item leaves another item with the same account but a different service untouched. I want these folded into one case that walks through one keychain: missing lookups first, then stored items kept apart, then a deletion that removes only its target. No assertion the three cases made should be lost.

Right now `ItemsAreKeptApartByAccountAndService` stores three items and reads each back. `DeletedItemIsGoneAndOthersStay` stores two items under "svc", deletes "UUID", and checks four things: the lookup reports "item not found", the "keep" item still reads "two", a second delete fails the same way, and a fresh store without update-existing succeeds. `MissingItemReportsNotFound` checks the not-found error against an empty keychain and checks that an empty account gives some non-empty error. Each case starts from its own fixture, so the same ground gets set up three times. The deletion case never has a neighbour that shares the account under another service, so it can't show that `deleteItem` matches on both account and service.

I'll put it all in one case named `ItemsAreKeptApartAndADeletedOneIsGoneWhileOthersStay`. It starts empty, so the missing-item checks come first, while the keychain really is empty. Then it stores "UUID"/"svc", "UUID"/"svcB" and "keep"/"svc". That covers both kinds of separation: same account with a different service, and same service with a different account. After `deleteItem("UUID", "svc")`, both of the other items must still read back their values. That is the check the deletion case lacked. The old missing-item service name goes away and plain "svc" takes its place. The test only needs some service with nothing stored under it, and reusing "svc" also proves that later stores under that name start from a clean slate.

Order matters in the merged case. The empty-account lookup has to run before anything is stored, because the error string is reused. The first not-found check has to compare `error` exactly, and the empty-account one only needs it non-empty. After the item is gone, a repeated `deleteItem` must fail with "item not found". The closing store with update-existing off must then succeed and read back "new". That last step shows deletion really frees the slot and doesn't just hide the value.

Nothing in the code under test changes. This is test restructuring only, in the same spirit as the nearby tests for tab gating, user defaults and table views that are being folded together. The fixture probably resets the keychain per test, and that still needs a look to confirm the merged case starts empty. The tests after it in the file, such as `DamagedKeychainIsMovedAsideNotDeleted`, stay as they are.